An LPT port entry for a Hamlib rotator accepts a model, a device and optionally a speed. It has no way to pass the Hamlib configuration settings that rotctld takes with -C, such as min_az=0,max_az=450. Some rotators need these settings to behave correctly, for example one that turns past 360°. Users should be able to append NAME=VALUE pairs, separated by commas, after the device and optional speed. A malformed pair should be refused with a clear message that names the faulty part.

Today HamlibAddress carries a model, a device string (a path or HOST:PORT) and speedBaud. The parser strips a trailing ":digits" as the speed only when what precedes it still reads as a path or HOST:PORT. Anything after the device that is not a speed becomes part of the device name, so a settings suffix would end up inside the device path. I'm adding a settings vector of name/value pairs to HamlibAddress, kept in the order written and defaulted empty so existing aggregate initialisers still compile. I'm also adding a kBadHamlibSetting problem to PortEntryError, with the bad item as its part.

Settings must go last, and the only thing that marks them is '='. Device paths can hold colons, as by-path names do. So the parser takes the last colon and treats what follows as settings only if that segment contains '='. It strips the settings before the speed logic runs, which means ":9600:min_az=0" still yields the speed. A name must be non-empty and made of letters, digits and '_'. A value must be non-empty. An empty item, such as from a trailing comma, or a name with a space is refused.

Other changes are needed as well. The error text needs a French message for the new problem. The header comment needs the new form. Something probably has to apply the settings before the rotator is opened and report a refused setting, which still needs a look. Tests should pin down settings with and without a speed, a colon-laden by-path device, a trailing comma, and a name containing a space.